A failed save edit can corrupt the save. When a write is refused partway, for example because the disk is full or the device fails, the edit stops and leaves whatever it already wrote. The player then has a half-edited save and no way to get the old one back. Saves marked read-only, or stored on read-only media, cannot be opened even just to view them. If another program replaces the file while it is open, nothing notices. Wanted: an edit either completes or the save comes back as it was, and callers are told which happened. Read-only saves should open for viewing.

Today the file interface offers only path, seek, read, write, length and close. The opener promises read-write access held exclusively. FileError documents that the operation stops and "whatever it wrote before stays written", so a disk-full or I/O error in the middle of an edit leaves the save in a mixed state. Nothing makes writes durable, and nothing reports which file a handle really refers to. The length comment also disagrees with the code: it says paths of 259 characters or more are refused, but LockedFile refuses only when the count is greater than maxPathCharacters. So 259 is accepted and 260 is the first length refused, and I am correcting the comment to say so.

The fix I want is a journal written before the edit. It holds the bytes each range had before the edit, so a failed edit can be put back, and if putting back also fails, the next open restores the save. For that the interface needs five new things. sync makes the journal durable before the save is touched. reserve claims disk blocks in advance, so the real writes cannot fail for lack of space. identity gives the device and file number the journal records. stillAtPath catches another program renaming or copying a new file over the path. readOnly lets a save that may not be written open for reading, with every write refused. Writing a temp file and renaming it over the save looks simpler. I am not choosing it because the flock is tied to the open file, not to the path: a rename probably leaves other lock holders on the old inode and changes the file's identity.

Callers need to know what state the save is in after an error, without learning a new exception type. So FileError carries a SaveOutcome that defaults to NotAnEdit, and the edit layer sets it to Unchanged or RestorePending before rethrowing. I am also merging the two velmar namespace blocks in the header into one.

Every FileAccess implementation, including any test doubles, has to provide the five new members. LockedFile has to fall back to a read-only open with a shared lock, and an empty path has to be refused. Tests should check these points: outcome() is NotAnEdit unless an edit sets it. A 259-character path opens and a 260-character one is refused. A file with no write bits opens with readOnly() true and refuses writes. stillAtPath() turns false after the file is renamed over. identity() is equal for two opens of the same file.